When an XML load started from the loading window is running, pressing "Cancelar" on its progress panel should reliably undo the whole load. No rows should stay behind, whether in the detail tables or in DESCRITOR, and the load transaction should not be left open. The user should then see "Operação Cancelada pelo Usuário!". The window's own OK and Cancel buttons should not respond while the load runs. Afterwards, the panel should be gone and the window should stay in its current mode, ready for another try. This matters because a half-finished load leaves the entity's month in an inconsistent state.

Right now TFrmCarregaXML starts a load when BtnOk is clicked. The mode comes from Tag, XMLANTERIOR, MesRef, EdtEntidade and EdtLocal. A TFrmAguarde panel probably reports progress through its Label1 text, moving through "Carregando Arquivo..." and "Validando..." before the actual inserts begin. I need to check how the panel's cancel button is handled today. I suspect it is either missing during the insert phase or only stops the loop without undoing earlier work. Either way, rows in the detail tables or the DESCRITOR row for that entity, month and year could survive a cancel.

What the user expects is that cancel means nothing happened. The cleanest way to get that is to run the whole load inside TRANSACAO_CARGA and roll it back when cancel is detected. I could instead delete the affected rows afterwards, but that means repeating the load's own keying logic and risks missing a table. A rollback covers every table the load touched, including DESCRITOR, in one step. After rolling back, the transaction must not remain active, and the cancellation message must go through the normal prompt path so a scripted user can see it.

The window also needs a handle on its progress panel, so the panel's lifetime and its cancel button belong to the window rather than to a free-floating dialog. I'm thinking of a small progress owner on the window that exposes the current panel and its cancel button, and clears the panel once the load ends. While the load runs, BtnOk and BtnCancel must be disabled. Otherwise a second click could start a nested load, or the window could close during the load. Once the cancel has been handled they must come back: BtnOk enabled, and BtnCancel keeping its "Cancela&r" caption so the user can retry in the same mode.

Cancel can arrive at different moments. It might come during file reading or validation, before anything is written. It might also come in the middle of the inserts, which is the case that actually needs the rollback. The earlier case should also end cleanly, but I'll test the harder one first. The previous-year closing mode, with Tag 2, XMLANTERIOR set and month index 13, is a good target because the existing test already shows it loads data for month '14' of 2012.

The test should drive the real window. Since BtnOk->click() blocks while the load runs, a 1 ms QTimer can poll the panel. Once Label1 has moved past the reading and validation texts, the timer checks that OK and Cancel are disabled and clicks the panel's cancel button. After the click returns, I'll assert the following. The timer actually fired. The last prompt is the cancellation message. The detail row count for entity 1, month '14', 2012 is unchanged. The DESCRITOR count is unchanged. TRANSACAO_CARGA is inactive. The panel is null. BtnOk is enabled again, and BtnCancel shows "Cancela&r".